When a topmost window is placed after a normal, non-topmost window with SetWindowPos, it should leave the topmost band. It should lose WS_EX_TOPMOST and sit below that window. Today it keeps its topmost state. Applications depend on this: they take their owned topmost windows out of the band while inactive, then restore them with HWND_TOPMOST. Without it, those windows stay above other applications.

ChangeTopLevelOrder already handles the special insert-after values. HWND_TOPMOST sets the band. HWND_NOTOPMOST and HWND_BOTTOM clear it when the window is topmost. When the target is an ordinary window handle, none of those branches runs, so a topmost window keeps WS_EX_TOPMOST. The ordering code then sorts the topmost band first, which probably keeps the window above the one it was meant to follow. Windows instead drops the window out of the band when the window it follows is not topmost. The fix is one more branch: resolve insertAfter to a window object only when it is not a special value, and if the moving window is topmost and that object is not, call SetTopmost(window, false, windows). Going through SetTopmost rather than clearing the style bit means the window's owned windows leave the band with it, which is how Windows behaves. IsSpecialInsertAfter has to move above ChangeTopLevelOrder so it can be used there. The reverse case needs no change: a non-topmost window placed after a topmost one stays out of the band here.

While I'm in this area, PlaceWindow invalidates even when SWP_NOREDRAW is passed. I'll guard that invalidation with the flag. The test creates a topmost popup owned by another window and places it after a normal popup. It then checks that WS_EX_TOPMOST is cleared and the popup sits after the normal window. Finally, HWND_TOPMOST should restore both the style and the order.